The sheet dump reports each row's radius as "what the law gave". A row that has a radius but never got its circle drawn is indistinguishable from one that did. The dump should report only radii of circles that exist and state, per row, whether the sheet has that row's circle. Tests and exporters need to know exactly what was drawn.

Right now SheetRowEntry carries a row number, a state name and an optional radiusKm that is documented as null only when the law gave none. dumpExtras copies RowOutcome::radiusKm straight from the draw report. RowOutcome also tracks circleDrawn, but that flag never reaches the dump. A drawn row whose circle could not be placed, for example one with no place to draw it, still shows a radius. A reader would wrongly assume a circle is on the sheet.

I'll fix this at the source. DrawCommand::drawRow clears radiusKm when circleDrawn is false, so the outcome itself means "the radius of the row's circle". I'll also add a circle boolean to SheetRowEntry and have dumpExtras pass circleDrawn through. The sheetJson comment then lists the row object as row, state, radiusKm and circle. sheetJson's writer still needs checking to confirm it emits the new key. A test should cover a drawn row with no circle: it should show a null radiusKm and circle false, while a normally drawn row keeps its radius with circle true.